When a skin is applied, every element that names the same picture file makes that file be decoded again, so a skin that reuses one image across many elements loads slowly and keeps many identical copies of the pixels in memory. Each distinct file should be decoded only once per load, with the elements sharing one copy of the pixels. A missing or broken file must still fail the load as it does today.

Right now ApplySkin walks SkinPictures() and, for every entry with a non-empty file, resolves the path against app.settings.ThemePath and calls LoadSkinPicture, returning Outcome::Failed on a null image. Nothing is remembered between entries, so a file shared by several elements is decoded once per element, and each element ends up with its own separate pixel buffer. I want to keep a per-call table keyed on the resolved path and reuse the QImage from it, relying on QImage's implicit sharing so the elements hold one copy. I key on the resolved path rather than p.file because ThemePath is re-read for every file and can change after the first assignment, so the same p.file may point somewhere else later.

I don't want a blind cache, though. The file could be replaced or removed partway through the loop, and today that would make a later use fail or pick up the new contents. So each hit is re-checked with QFileInfo: it must still be a regular file with the same lastModified and size, otherwise I decode again and fail if that decode fails. That keeps "fails at its first use" intact and means a vanished file still fails at its next use. The table lives only inside one ApplySkin call, so a reload always starts fresh. Tests should check that two elements naming the same file get images sharing data, that a file missing at its first use gives Outcome::Failed, and that a file replaced between uses is decoded again.